Every settings write replaces the whole INI file at once. When a dialog or command stores many keys together, the file gets rewritten once per key. If a later write fails, the file is left half-updated. Nothing tells the rest of the program when a setting changes. Callers also repeat section names, key names and defaults as loose strings at every read.

I want three things. Writing many keys should touch the file only once, and a group of writes should be droppable so memory goes back to what is on disk. Other parts should learn of each change. Keys should come from the table of known settings, each with its own default.

Today each writeString, writeInteger and writeBool goes through Impl::write. Before that call writeString refuses unstorable values; the call then serializes and saves the whole file. If the save fails, it reloads memory from fileBytes and throws SettingsWriteError. The class is a plain object with no way to signal anything. Callers such as the main window and the CLI pass literal section and key strings and a default each time, for example "SETTINGS"/"HIDEUNUSED" with true, or "USER"/"GESAMTSTUNDEN" with 0. Those defaults can drift apart between callers.

I am splitting the save step out of write into a commit() that serializes, saves, and restores memory on failure. write calls commit() only when batchDepth is zero. beginBatch increments the depth, and endBatch commits when the outermost batch closes, so nested batches from a dialog inside a larger operation still write only once. abandonBatch closes a level without writing and, when the outermost level closes, reloads fileBytes, which throws away every memory-only change made since the last commit. For unbalanced calls I guard against depth zero so a stray end or abandon does nothing. I considered having callers snapshot and restore memory themselves, but the Impl already keeps fileBytes and already recovers from failed saves that way, so batching belongs here.

Settings becomes a QObject with a parent and emits changed(section, key) after each successful write, using the key as the writer named it. A write that throws never reaches the emit. Inside a batch the signal fires before the file is replaced, which I think is acceptable because memory already holds the value. The typed accessors text, integer, truth, write and writeTruth take a SettingKey and read its sectionName, keyName and default. That puts each default in one place. Callers in the main window and the CLI move to these accessors. The running-total arithmetic probably moves behind FlightBook.

The test should show that a batch leaves no file on disk while memory already holds the new values. After endBatch the file should contain both keys. An abandoned batch should then leave both memory and a freshly opened Settings at the committed value.